The swap test that kills an update at random moments is heavier and looser than it needs to be. Each of its two builds carries 2 MiB of incompressible data only to stretch extraction, which makes setup and every run slow. Kills meant for the relaunch stage are aimed after the new build is detected, not across the handoff from the exiting updater to the new build's start. And any unexpected version at the install path passes as long as the file set matches. I want it lighter, with kills landing in the real handoff window, and a strict check on which build is installed.

Today `SetUp` fills a 2 MiB string from a seeded `mt19937` and writes it as `Tyndle/filler` into both the 7.0.1 and the 7.0.2 staging trees before packing them. The only purpose is to make extraction slow enough that a kill lands inside it. The cost is that every artifact carries that payload, and the end-of-iteration check has to branch. If the installed version is 7.0.1 or 7.0.2 it expects the installed file set plus `filler`. Otherwise it expects the original set, and any other version string passes silently. I drop the filler entirely. The file set is then the same for every build, so one `EXPECT_EQ(files_of(root_), installed_files_)` covers all cases. I record the version of the freshly laid-out installation in `SetUp` as `built_version_`. That lets me assert that the version now at the install path is exactly one of three known values rather than anything at all.

Without the filler, extraction is short, so the Extraction phase's window is narrower. It still waits for the swap folder and pauses up to half the folder-to-exchange span from the timeline. That should probably still hit it often enough, but the `extracting` counter is what will tell. The watcher thread that counts moments when `Tyndle` or `VERSION` is missing polls every 100us. I relax that to 300us so it competes less with the processes under test, which matters more now that the steps are faster.

The Relaunch phase currently spins until `relaunched(before)` holds, then pauses up to 100ms. That aims the kill after the new build has already appeared, not at the handoff itself. The interesting window starts when the updater process `p` exits and ends once the new build has started on its own. So I wait until `p` has ended, then pause a random amount up to `line.relaunched - line.ended + 100ms`. That spreads kills across the handoff using the timeline the test already measures. The `relaunching` counter then counts iterations where the updater had ended before the kill, via `handed_off`.

To know that `p` has ended without blocking, I poll `waitpid(p, &status, WNOHANG)`. That reaps the child. After that, `finish_child(p)` presumably cannot wait on it again, so I keep the status myself. A `reaped` flag short-circuits further polls, and after `kill_all_under` I do a blocking `waitpid` only if the child has not been reaped yet. The exit assertion then reads the raw status with `WIFSIGNALED`/`WTERMSIG` for SIGKILL and `WIFEXITED`/`WEXITSTATUS` for a clean exit. Because no `RunResult` is obtained any more, the failure message prints the status word instead.

The two waiting loops each repeat the same "until a condition or 10s after t0" pattern with different sleeps. I fold them into one `until` helper taking a `std::function<bool()>`, which needs `<functional>`. The Extraction phase stops calling `wait_for` and uses it too, so all phases share the same deadline measured from `t0`, not a fresh 10s. The `ended` lambda fits `until` directly. Where the 10s cap runs out without the condition, the iteration still kills and checks, as before.

What the test must pin down stays the same. After any kill, the install path holds one whole build: the exact installed file set, and a `VERSION` that is the built one, 7.0.1 or 7.0.2. The process either died by SIGKILL or exited 0. I should still check that the final counters, `extracting`, `relaunching` and `exchanged_before_end`, get non-zero hits across the spread, since the shorter extraction and the new relaunch aim change where kills fall.